The colour parser fuzzer checks that ParseColor never crashes, that a refusal leaves the colour alone, that case and surrounding blanks change nothing, and that written texts read back. It does not check whether more than one notation could read the same text. If two notations both accepted some input, the colour returned would depend on the order in which they are tried, and nothing would catch it. Each input should be claimed by one notation's reader at most, and its colour should match what ParseColor reports.

Today the fuzz entry point runs ColorParse::ParseColor on the input, checks that a refusal leaves Color at kUntouched, and then runs the blank and case variants and the round trips through CheckTexts. Formatting now goes through a notation table: FormatNotation and Notation in ColorText call Notations::Main(Index).Format and Text. Each row in that table also has a Read function pointer, and there are kMainCount main rows and kMoreCount further ones. So I can ask every reader about the same text directly, instead of trusting that the list's order in ParseColor hides nothing.

I plan a helper, CheckOneReader, that walks rows 1 through kMainCount + kMoreCount, taking Main(N) and then More(N - kMainCount). Rows with a null Read are skipped. For each row I start with a fresh TColor set to kUntouched. A refusing reader must leave it untouched. An accepting reader requires ParseColor to have succeeded and to have given the same colour, and it must be the same function as any earlier taker. Rows may share one reader, so I compare function pointers rather than counting acceptances. At the end, ParseColor must have succeeded exactly when some reader took the text. That ties the parser to the table in both directions.

I considered trying the readers in other orders and comparing the results. That is weaker and says less about which readers collide, so I check each one directly. The call goes right after the refusal check, on the raw Text. The header comment should also state the new property.